When edited rows of an Access table are saved, each updated row is compared column by column against the row as the caller's reader showed it. The writer needs that whole earlier row, even though the edit tracking already knows exactly which fields the user touched. Saving should write only the fields that were actually edited and leave every other column's stored bytes alone, without needing the old shown values.

Right now updateRow walks every column of the table. For each one it skips the column when the new value matches the shown row (when `shown` is given) or matches what the stored row holds, and otherwise rewrites it. AccessRows::writeEdits passes `&row(position)` as `shown`, so every edited row costs a lookup of the row as it was read. That is only a guess at which fields changed. RowEdits already records the changed fields as a bit mask (bit i for column i, and columns from 64 on counted as changed only when every field is marked), so I'd rather use that directly.

I'll give RowChange a `changedFields` mask that defaults to all bits set, so callers that don't fill it in behave exactly as they do now. updateRow will take it as an optional last parameter with the same default. It will skip any column where isMarked reports false, and only then apply the existing shown/stored comparisons. rewriteRows forwards `c.changedFields`. writeEdits sets the mask from `edits.changedFields(position)` and stops setting `shown`. I'm keeping the value comparisons for marked columns, so a field that was marked but set back to its old value still keeps its bytes.

The edge case is a table wider than 64 columns. Those columns are written only when the mask is all ones, which matches how RowEdits marks them. A test should check that an unmarked column keeps its exact bytes even when its value in the edited row differs, and that a marked column is rewritten.